The real-networks end-to-end test accepts a photo as analysed whenever its error code is zero. A plug-in can still fail on a photo and silently leave tags out, so the test passes on incomplete analyses. When an expected keyword is missing, the failure message also gives no hint of what the photo actually carries. Both need fixing so failures are caught and easy to diagnose.

Right now the fixture's result loop only checks `result.errorCode` and folds a nonzero code into `failed`, which then makes it dump the server log. A result can carry `partially`, meaning some plug-in did not finish on that photo, and that goes unnoticed. Because every photo in this test is supposed to be analysed by every plug-in, I will expect `partially` to be false for each result and let it set `failed` too. That way the log still gets printed when it matters. I am keeping this strict check in the real-networks test only. The other end-to-end test runs on placeholder plug-ins, and whether partial results matter there still needs a look.

In `tagsWhatThePhotosShow`, a failing `carries(id, keyword)` says only "id lacks keyword". That does not tell me whether the network mis-tagged the photo or tagged nothing at all. Before each check I will gather `photoKeywords(*server_, id)` into a string and append "; it carries" followed by the names. It costs one extra query per expected pair, which is acceptable in a test.